Left-behind folders of held links in the runtime folder are cleaned up only when a process makes its first hold, so a program cannot clean up at its start. A folder carrying this process's own id, left by a killed process whose id came back, is not handled either. Cleanup should be something a program can do at its start. It must handle the own-id case too, and it must never follow links, at any depth.

Right now HeldFiles removes folders that ended processes left behind, and it only does that inside the first hold. The header keeps a uint64_t next_ counter next to base_ and keep_. Cleanup that is tied to the first hold happens late, or never when nothing is held, and it cannot run on its own. A folder named with this process's own pid that was not made by any holder here is probably skipped as if it were current. I am adding a public sweep() that a program calls at its start. The first hold calls it if it has not run yet, so a swept_ flag takes the place of next_. Whether next_ is still used in the implementation still needs a look.

The walk opens each folder as a descriptor without following links. It enters only real folders owned by this user, and it unlinks names relative to their parent descriptor. A link planted at any depth is then removed and never traversed. The tricky edge is the own-pid folder: sweep has to tell one this process made from a stale one. Tests should cover stale folders from dead pids, a stale own-pid folder, a symlink inside a folder that points outside, a folder of another owner being left alone, and a second call, or a later hold, not sweeping again.